The room is hard-wired today. Its quads, lightmaps and surface textures sit in fixed global arrays of sixteen, and the lamp side is a global too. Nothing but the built-in 40-unit box with its two blocks can be loaded or lit. Tests also have to reset shared state between cases.

I want a room to be a value that its owner makes and passes around. It should take any number of quads, surfaces that are either a picture file (optionally tinted) or a flat colour, and its own lamps. Distances that depend on size should scale with the room. The built-in room must still come out exactly as it does now.

At present, `RoomQuads`, `Lightmaps` and `SurfaceTextures` are global arrays of `RoomQuadCount` entries, and `LampSide` is a global int that starts at zero. `BuildRoom(sceneFolder)` loads "black.bmp" into every lightmap and "white.bmp" into every surface, then overwrites slot 3 with "red.bmp" and slot 2 with "green.bmp". It copies corners from a static table and computes each normal with `PlaneNormal`. Quad i always uses surface i. No room of a different shape or count can exist, and every caller and test shares one copy. That is why the renderer tests carry a `ClearScene` helper and the room tests call `ResetScene`.

The fix is a `TRoom` value. It holds per-quad vectors, a `Surface` slot index on each quad, a lamp list, its bounds, a scale and the `LampSide`, which now defaults to 1. It also keeps the plan it was made from. A plan lists quads with corners and surface slots, a surface-slot count, a sequence of surface loads (slot plus source) and lamps. `MakeRoom` sizes the vectors from the plan, takes the bounds from the quad corners, and sets `Scale` to the largest side divided by 40. For the built-in box that is exactly 1, so camera and probe distances stay as they are. `BuiltInRoomPlan` rebuilds today's room as a plan. Each quad gets its own slot, every slot is loaded with white.bmp, then red and green are loaded over slots 3 and 2, in that order. The lamp is the 10 x 10 square at y = 19. Keeping loads as an ordered list, rather than one source per slot, keeps the old file order. The old tests pin that order down: a missing file has to stop the build at the same place.

A surface source is a file, which may be relative to the scene folder, and a colour. With a file, the colour tints the texels, rounded to nearest, and a factor of exactly 1 leaves a channel as read. That makes white, red and green bit-identical to today. With no file, the surface is a 1 x 1 flat texel with linear filters, and any sample of it gives that colour. Lightmaps still read black.bmp anew for each quad, and every texture is still clamped to the edge and uploaded.

The lamp position has to follow the room too. Negating y only works for a box centred on the origin. `LampCorners` instead mirrors across the middle of `Bounds` when `LampSide` is negative. For the built-in room, -20 + 20 = 0, so 19 becomes exactly -19, with no float drift. `RoomCentre` gives the centre of the bounds, which callers that used the origin probably need. An empty plan gives default bounds rather than reading out of range.

With globals gone, each owner must free its GL names, so `ReleaseRoomTextures` deletes every nonzero texture and resets the images. Until the first complete `BuildRoom`, quad corners stay at the origin, so only the lamps get drawn. A second build must reset the lightmaps without changing the quads. The header comment should say who owns the room. The renderer, the probe, the window, the bake and the tests all need to take a room reference. I still need to check each call site, especially for `LampSide` starting at 1 instead of 0.

The existing tests should pass unchanged against `Box`: the red/green/white surface values, 5 x 5 black lightmaps, clamp on all 32 textures, a rebuild that keeps the quads, and stopping at a missing file. New tests should pin the built-in room's `Scale` of 1, the mirrored lamp at y = -19, flat-colour rounding, a tint of 1 leaving bytes untouched, and quads sharing a slot.